When the updater asks a running program to close, and that program first asks its user whether to save unsaved work, the update breaks. If the user takes longer to answer than the close time-out, the update fails and says the program did not close in time. If the user chooses to keep the program open, the updater cannot tell that this was a choice. Meanwhile the window already says "升级成功！即将重启" before anything has happened.

The window should say honestly what it is waiting for. It should wait for the user's answer, and it should cancel cleanly when the user keeps the program open.

Today `runUpdate` shows `kRestarting` before it does any work. It then calls `closeEveryInstance`, which keeps calling `hooks.askToClose()` until `kQuietAsks` calls in a row get no answer, or until `hooks.closeTimeout` has passed since the start. The hook returns a bool, true while an instance still answers. It has no way to say "my user is deciding" or "my user refused". So a save prompt that sits open past the time-out ends in the time-out failure message. A refusal either looks like "still answering" until that same time-out, or like silence, depending on how the other side reports it. Both are wrong, and the text shown meanwhile claims the upgrade already succeeded.

The fix starts with the hook. It now takes a `userAsked` callback and returns a three-way `CloseAnswer` (`NoInstance`, `Closing`, `Kept`), and the Qt side maps its own `CloseReply` onto it. In this file, `closeEveryInstance` needs three results of its own, so I give it a small `Closed` enum: all closed, timed out, or kept. When the answer is `Kept`, it returns `Closed::Kept` at once; there is no point in asking again. When the instance asked its user during a call, the hook blocks until the user answers. In that case I restart the deadline from `clock.now()` after the call returns, so the user's thinking time is not charged against the close time-out. I also put the waiting text back on screen. The other option was to drop the deadline completely once a user was involved. I prefer restarting it, because it still bounds how long the updater waits after the answer for the process to really go away.

The window texts need to change along the way. `waitingText` and `askingText` are built from `row.windowTitle`, and they are declared in the header so tests can compare against them. The asking text is shown from inside the `userAsked` callback, so it appears while the user is deciding. The waiting text is shown at the start and again after the answer. `kRestarting` moves to after the swap, as the else branch of the final `tell`, so success is claimed only when there is no failure. The switch in `runUpdate` gives "kept" its own message: the update was cancelled because the user chose not to close, and no files were changed. The time-out message stays the same as before. Since `tell` is needed inside `closeEveryInstance`, I pass it and the row down to it.

A few edge cases need care. The user may be asked on an early call and another instance may still be running afterwards; the quiet counter resets on `Closing` just as before. A `Kept` answer must return before any sleep and before any file is touched. Resetting the deadline only when `userAsked` actually fired keeps the plain time-out behaviour for programs that never prompt.

The test harness gets a reply function per call, which can simulate a user who thinks for 45 seconds. The test should pin down the exact sequence of texts. When the user answers and the program closes, the sequence is waiting, asking, waiting, then "升级成功！即将重启", and the upgrade succeeds even though the user took longer than the time-out. When the user keeps the program, the sequence is waiting, asking, then the cancel message, and nothing is upgraded.